After `decode --auto`, the tuning summary on stderr reports the frame phase but gives no sign when the colour order found is only a guess. That happens with a grey picture or colours that fit several orders. Users should be told so they know to rotate the colours themselves, for example with a --phase-click a field on.

Today runDecode ends an --auto run by printing one stderr line with fine-tune, rate-offset and phase-block. It prints this even with --quiet, because that summary is what --auto was asked for. The phase block is printed as if certain. When the frame-phase search could not tell the fields apart by colour, the order it applied is arbitrary, and a user reusing these settings has no hint to try the other rotation. The tuner now exposes colourGuess(), and the GUI uses it for a status-line notice, so the command line should report the same fact.

I'll keep the existing line format and append " colours=guess" only when colourGuess() is true. Scripts parsing the current fields keep working, and the usual case stays unchanged. A comment will explain that the fix is a --phase-click a field on. A test should run --auto on a grey picture and expect the suffix, and on a coloured photo expect it absent.